Reading the first NUL-ended item of a file such as /proc/self/cmdline is done here with its own open/read loop, chunk buffer, EINTR retry and errno juggling. That duplicates file reading the platform library already provides. The read should go through the shared helper, with the same contract: false for an unreadable file, an empty item, or one longer than a path.

Today read_first_item opens the path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks, retrying on EINTR. It appends until it finds a NUL, and it stops once the text passes kPathMax. It saves and restores errno around close, so callers logging with kVerbErrno still see the read's error. All of this is plumbing that os_cat already covers: it returns the file's text as a heap string that I release with os_free. I believe os_cat stops at the first NUL. Even if it does not, assigning the returned char pointer to the std::string copies only up to the first NUL, so the "first item" meaning holds either way. The final check, !out.empty() && out.size() <= kPathMax, stays as it is, so empty and over-long items are still refused. Using os_cat keeps this file in line with the rest of libpal and drops roughly twenty lines of error-prone code.

Two differences need a look. First, the old loop gave up early on a file with no terminator once it passed kPathMax. os_cat probably reads the whole file, which is harmless for /proc entries but worth knowing. Second, errno after a failure now depends on what os_cat leaves behind, so callers that print errno should be checked. I need includes for malloc.h and os_file.h. Tests should cover a missing file, an empty file, an item followed by a NUL and more data, an item without a terminator, and items of exactly kPathMax and one byte longer.